In the games grid, the date column is sized only by the width its design gives it. On systems where Arial is replaced by a wider sans serif, that width is too small for a full dd/mm/yyyy date. The date then gets elided or cut, and users cannot read which day a game falls on. The date column should always be wide enough to show the whole date, margins included, in whatever font the grid actually uses. It should keep that width when the font or style changes.

Right now, when GradeJogos::defineModelo installs a model, it fixes up accessible titles and sets up selection tracking. Nothing ties the "Dia" column's width to the text it holds. Its width comes from the column definition's largura, which was tuned for Arial. When the system substitutes a wider family such as DejaVu Sans, "01/08/2001" no longer fits inside the cell's text margins, and Qt elides it.

I'll compute the width a date needs from font metrics. I use the column's own font if it has one (coluna(dia).fonte), otherwise the grid's font. Digits are not all one width in every font, so I take the widest of '0' through '9' times eight, add two slashes, and add the text margins on both sides. For the margin I use PM_FocusFrameHMargin plus one, which is what the item delegate reserves, plus a small slack. I apply the larger of the design width and this computed width, so nothing shrinks where Arial already fits. I considered measuring one sample date string, but the widest-digit bound covers every date. The column is found by field name through colunaDoCampo, and nothing happens when there is no model or no "Dia" column.

Fonts and styles can change after the model is set, so I override changeEvent and recompute on FontChange and StyleChange. That needs the declarations in the header. The test should load a round and check that the date cell reads "01/08/2001". It should check that the column width covers the text's advance plus both margins and that elidedText leaves the date intact. It should also check that the column still starts at the grid's left edge. The test runs once with the system font and once with Arial substituted by DejaVu Sans, skipping when that family is missing or real Arial is present.